On desktops whose Qt platform theme brings its own icon engine, such as Plasma, the standard-icon prefetch looks up icons on a background thread. That engine's objects belong to the main thread, so this can misbehave or crash at startup. Prefetching should happen only where it is harmless. Elsewhere, icons should be looked up on the main thread as they were before.

Today prefetchStandardIcons takes QApplication::style() on the main thread, then starts a std::thread that calls style->standardIcon for each requested pixmap. This works when the icons come from plain icon-theme files, because the lookup only reads the theme's index and images. Plasma's platform theme and others like it (LXQt, Deepin) supply their own icon engine, and its objects must live on the main thread. Building them from the worker is wrong. There is a second, smaller issue even on the plain path. The icon theme's name comes from the platform theme's settings, which also belong to the main thread. So I call QIcon::themeName() once on the main thread before starting the worker, so the name is settled there.

I can't ask Qt which engine the platform theme will hand out without touching it. So I decide from the environment. Prefetch only when QT_QPA_PLATFORMTHEME is empty, gtk3, gnome or generic, and XDG_CURRENT_DESKTOP (uppercased, substring match) names none of KDE, LXQT or DEEPIN. Otherwise return early, exactly as when a worker already runs. finishStandardIcons then has nothing to wait for, and the icons load lazily on the main thread. The header comment needs a sentence saying this. A test should check that with the Plasma-like environment no worker starts and the icons still resolve. With an empty theme on a GTK desktop the prefetch should still run.